Each archive-reader test class carries its own copy of the same listing machinery. That copy includes the captured log lines, a stop token, the archive record index, a function that runs the reader on some bytes, and a function that renders every member after the archive as "name size". Each test file also defines its own texts() helper for UTF-8 literals, and several define their own little-endian byte helper. The copies are word-for-word the same in the ARC, 7-Zip, HAP and Hyper tests. I want them shared, so that a new reader test stays short and one fix covers every test.

In this ARC test, ArcTest holds three members of its own: a QStringList of log lines, a StopToken and the archive record index. Its list() helper builds an ExtractionContext over the catalogue, wires the log callback and stop token, calls runReader with the built-in reader for the given FileTypeId, stores run.record and returns run.result. members() walks the catalogue's file records after that index and formats each as name, space, size. init() resets the lines and the stop token after setCoreOptionDefaults(). A file-local texts() turns UTF-8 literals into a QStringList for the expected columns. The 7-Zip, HAP and Hyper tests repeat all of this almost character for character. The only differences are the type, the file name passed in, and in ARC's case the extra flags argument.

The duplication is the whole problem. Nothing is broken. Any change to how members are rendered, or to how the context is set up, has to be made four or more times, and the copies can drift apart. I want one shared listing base that each test class inherits next to QObject. It would provide the state, a listArchive(type, bytes, name, flags) call, members(), and a reset. I also want one shared utf8Texts() and, for the byte-building tests, a shared littleEndian<T>().

I could make the shared piece a free function that returns a struct with the result, record and lines. That would force every test to thread the state through by hand, though, and the tests already read lines and call members() as if they were members of the class. A mixin base keeps those call sites unchanged. I keep each class's own list() wrapper so the _data and test slots don't change. In ARC it still supplies the defaults of flags 7, the name "a.arc" and FileTypeId::Arc, and just forwards them. I keep the ARC comment helper that is specific to this file, because it reads the catalogue and the archive index, and those should still resolve through the base. The moc should be fine with QObject listed first and a plain non-QObject second base, though I should confirm the base declares no signals or slots.

For the helpers I use a distinct name, utf8Texts, and not texts. The old texts() lived in an anonymous namespace in each test file, and a shared function of the same name would clash with any file I haven't converted yet. Inside the converted files, every expected column that used texts({...}) switches to utf8Texts({...}). That covers the member lists, the partly corrupt archives that still list READ.ME, and the stub-prefixed archive. Empty expectations stay as QStringList(). The pkarcEnd helper and ARC's own little-endian helper le32 stay local to this file.

One subtlety is the reset. The old init() cleared lines and replaced the stop token, but it left the archive index alone. That didn't matter, because each test calls list() before members(). resetListing() must cover at least lines and stop, and it is probably harmless if it also zeroes the index. The order in init() still matters: setCoreOptionDefaults() comes first, so that option state set by a previous test doesn't leak.

No new behaviour needs testing. The existing data rows are the check. Every row in these suites should pass unchanged after the move. That includes lower case, the 12-character name cut, no members without flag 1, the empty archive, a bad next marker, data past the end, the truncated PAK comment, and the stub shorter than 6600 bytes. The other converted test files also need to build and pass with their local texts and le helpers gone. In particular, the 7-Zip rows with non-ASCII names check that utf8Texts still decodes UTF-8 exactly as before.